Fingerprinting rounds every double an object writes to COMPARETOLERANCE decimal places, and it does this through floor and ceil calls on a hot path, so that cost is paid for every value. I want that rounding to be cheaper. The results must not change by a single bit, though, because the fingerprint bytes are stored in result drawings, and a drawing made before the change must still match one made after it. The tests should prove this across many magnitudes and every supported precision, including extreme and non-finite values. The test-only probe objects should also be usable from other fingerprint test files.

Today roundToPrecision divides the value by kSteps[precision] and rounds half away from zero. For a non-negative quotient it uses floor(x + 0.5), and below zero it uses ceil(x - 0.5). It multiplies the result back by the step and turns a zero result into +0.0. Both branches amount to shifting the value by a half towards its own sign and then cutting towards zero. A conversion to int64_t does that cut without a library call. I plan to put this in a small helper next to roundToPrecision in the implementation file.

The conversion only works while the shifted value fits in an integer and still has a fraction to drop. From 2^52 on, every double is already a whole number, so the helper returns the shifted value unchanged at or above that magnitude. This bound also covers the cases where a cast would overflow or misbehave: 1e300, infinity and NaN. NaN fails the comparison against 2^52 and passes through untouched. A tricky case sits at 2^52 − 0.5, where adding a half lands exactly on 2^52. Another is a quotient just under 0.5, where the addition itself rounds up. In both cases floor and truncation act on the same shifted double, so they should agree. Negative zero can appear from the old ceil path but not from truncation. The final check against zero in roundToPrecision normalizes that either way.

Because bit-for-bit equality is the whole point, the test keeps the old floor/ceil rule as a local lambda and compares against it with memcmp rather than ==, so that a difference in the sign of zero would also fail. The test draws 200000 values from a seeded mt19937_64, using a mantissa in [-10, 10) times 10 to a power from -20 to 40. It cycles the precision through all fifteen steps, which reaches well past 2^52 and deep into fractions. It then checks ±1e300, infinity and 2^52 − 0.5 at precision 0, and that NaN stays NaN. The test needs the random and limits headers.

Separately, probeClass and the Probe template live in this test file's anonymous namespace. I am moving them into the shared fingerprint test header as inline definitions, so this file drops them and the functional include. Other fingerprint tests can probably use them too, but which ones still needs a look. The existing helpers here, such as writesChunk, keep working against the shared Probe.